When the engine's camera is a node inside the current scene and that scene is freed, the engine keeps a dangling pointer to it. The scene can be freed by stopping the engine or by replacing it with another scene. The physics solver keeps one too. A resize, a rendered frame or the solver's sleep test then reads freed memory, and AddressSanitizer reports it. When the scene that holds the camera goes away, the engine and the solver should both forget the camera. A camera the scene does not hold should stay in place.

Today the engine holds a raw TCamera pointer that SetCamera sets. The solver gets the same pointer, and its CameraSource exposes it. Stop and SetScene free the owned TScene, which deletes every node under it, camera included, but nothing clears those two pointers. After that, SetViewport (which probably updates the camera's aspect), Render, and the solver's sleep test all touch freed memory. The fix belongs in the engine path that releases a scene. Before the scene is destroyed, it should check whether the current camera lives inside that scene's node tree. If it does, it should set the engine's camera to null and also clear the solver's camera source.

I considered clearing the camera on every Stop and every SetScene without checking. That is wrong, because a camera that lives outside the scene is still valid and the caller expects it to stay. So the check has to be whether the scene actually contains the camera, at any depth, since the camera may sit under an intermediate node such as a rig. Both ways of freeing a scene, Stop and replacing the scene, need the same handling. The best route is probably a single helper that both call. I still need to check whether SetCamera already forwards to the solver, so that clearing through it covers both pointers at once.

The test should cover both freeing paths in turn. In each, the camera sits two levels deep, under a rig node. Before the scene goes, the test asserts that CameraSource matches the camera. Afterwards it expects Camera() and CameraSource() to be null, then resizes and renders so ASan can catch any leftover access. A final case uses a stack camera outside the scene and checks that Stop leaves it in place. The test then resets that camera to null so the stack object is not left dangling.